Time values still keep their own text and octet storage inline. Every time object carries a full string and a full byte array even when one of them is unused, so time-heavy structures such as certificates and signed attributes cost more memory than they should. Strings and integers have moved to a leaner shared layout, and times should match it. The readable text, lazily built from octets, must behave exactly as before. Callers that only inspect the contents octets should also be able to read them without taking a copy.

Today ASN1Time holds a mutable Velmora::String value_, a Velmora::ByteArray octets_, and a mutable textCurrent_ bit. After setContentOctets, getValue rebuilds value_ from octets_ on first call and flips the bit. The two members sit inline whatever the object holds, so an unset time or one given only as octets still pays for both. ASN1String and ASN1Integer are being moved to keep the decoded form in the base object's cache, reached through cacheForm, cachedForm and dropCachedForm. Their octets go into ASN1ContentOctets, which keeps them out of line. ASN1Time should follow the same pattern. Then the two flag bits can fill the room the base class leaves, as the existing comment intends.

I drop value_ and the mutable bit. setValue and the value constructor cache the text as the object's form, and setValue clears a plain textFromOctets_ bit. setContentOctets assigns into ASN1ContentOctets, drops any cached form and sets textFromOctets_. getValue returns the cached string if one exists. Otherwise it builds the text from the octets and caches it when textFromOctets_ is set, and returns a static empty string when the time is unset. I could keep the string member and only move the octets, but that leaves most of the inline cost in place, and it would make times the odd one out among the three types. The rvalue ByteArray overload now forwards to a new pointer-and-count overload, because the octet holder copies into its own storage anyway.

This has costs at the API edge. setValue and setContentOctets lose noexcept, since caching and assigning may allocate. getContentOctets now returns a copy instead of a reference. A const reference bound to its result still works, but any caller that keeps the reference past the call or compares addresses needs a look. I add contentOctets() for copy-free reading. The const getValue now writes into the cache, and the base probably keeps that cache mutable. A first read still counts as a change for thread purposes.

Tests should cover several cases. An unset time gives empty text. Octets read back as the expected text, and hasContentOctets stays true until setValue. setValue clears the octets and reports empty contents. A setContentOctets after setValue replaces the cached text instead of returning the stale string. Empty octets set the flag and give empty text. clone and equals should agree across both forms. A size check against the old layout would show the gain.